When a learner taps log out on the profile screen, a "Logging out..." card should stay up for about a second so they can see what happened. Right now the sign-out runs first and the pause comes after. A successful sign-out ends the session immediately, and the card goes with it, so the pause does nothing. The learner should see the card for its second before the session ends.

In ProfileView::logout, the action handed to AsyncActionHelper::runAsync first awaits signOut->execute(), then sleeps one second on the timer factory, then returns the stored result. The sleep was meant to hold the "Logging out..." card on screen. Once the sign-out succeeds, though, the session ends straight away and the card is torn down. The second is then spent after nothing is visible, and the coroutine probably outlives the view it belongs to. The fix is to swap the order: sleep through timers->sleep(1s) first, then run the sign-out and return its result directly. A failed sign-out still shows the card for a second and then reports the failure through the same VoidResult. I'll update the comment so the ordering reason stays with the code.

At the same time, the sign-out provider now lives in app/core/providers/signed_in_user_providers.h, so the two auth provider includes here become that one. The other files that read those providers need the same include switch, and anything that used the removed auth_providers declarations still needs checking. A test should use fake time. It should check that the sign-out use case is not called until the one-second timer fires, and that the card is still up during that second.